The source files are formatted inconsistently. Some long expressions run past the line-length limit and others are wrapped early. Ternaries and string concatenations break in different places from file to file, one nested ternary's colon sits a column off, and short functions are sometimes on one line and sometimes not. This makes every edit noisy, because touching a line invites unrelated reflowing. I want the whole tree, the pictogram font tests included, brought into one consistent format that the formatter reproduces exactly. Running the formatter afterwards should change nothing, and the code's behaviour must stay identical.

This test file exercises the pictogram font. At the moment its layout follows no single rule. The `PictogramLetters` initializer wraps its concatenation partway along the expression. The `others` string in the neutral-glyph test is one overlong line. In `TextFontsFallBackToTheirStandIns` the `expected` ternary pushes its false branch far to the right. The caption in `PaintSampleSheet` closes its string literal and continues with `+ PictogramFontFamily` on the same wrapped line. The nested ternary that picks `shown` for Ü and Ä has its final colon one column off from the question marks above it. None of this is wrong for the compiler, but a formatter run over the file would rewrite every one of these spots.

The cause is simply that the code was never formatted consistently against one configuration. The other files in the tree show the same drift. Constructors keep their initializer lists on a separate line even when they fit. Short functions like `FilterNumber` and the `Change` overloads sit on one line. A `case` body sits on its own line. Braced initializer lists are wrapped by hand. So the fix is to apply the formatter everywhere at once rather than to hand-edit this file.

I prefer a single whole-tree pass over fixing files as they are touched. Fixing as we go would keep mixing formatting noise into real changes for a long time. Hand-tuning the layout is not an option either, because the next formatter run would undo it. In this file that means a few things. The concatenation goes after the `=` on its own continuation line, and the long `others` literal does the same. The `expected` ternary breaks before `?` and `:` with a continuation indent. The sample-sheet caption breaks before the `+` that appends `PictogramFontFamily`. The stray colon in the `shown` ternary gets realigned.

The edge cases are mostly about content, not layout. The string literals must come through byte for byte. That includes the escaped `\u00DC`, `\u00C4`, the `\"` and `\\` sequences, and the adjacent-literal concatenation inside `QStringLiteral` in the caption. The formatter only moves whitespace between tokens, so the glyph lists and the characters checked against the neutral glyph stay the same. I still need to look over the wrapped literals to make sure none has been split inside a string. I also need to check that no comment, such as the ones above `PictogramLetters` and `Folded`, has been reflowed in a way that changes its meaning.

Nothing else has to change functionally. The test suite is the check: every test in this file should pass exactly as before, since no token is added, removed or reordered. The meaningful new assertion is at the project level. Running the formatter over the tree right after this pass should leave it untouched, and that idempotence is what keeps later changes free of formatting noise.